Recorded tweak changes (applying or rolling back a tweak, disabling fullscreen optimisations, rolling back to an earlier history row) can leave the registry ahead of the optimisation history. If the process ends after the registry is written but before the history row is stored, the change is real but the history has no record of it, so it cannot be reviewed or undone. The history should say what is about to change before anything is written, so that an interrupted change can be settled on the next start. If that cannot be recorded, nothing should be changed.

Each recorded path here calls change_with_history with a lambda. The lambda does the registry work (apply_registry_tweak, restore_tweak_value or write_earlier_value), keeps the outcome in an optional, and returns a vector with one history_entry. The history row can only be written after the lambda returns, which is after the registry has already changed. Between those two moments the machine holds a change that the database does not know about. A crash, a kill or a failed database write in that gap leaves an untracked change. The tweak lock held across the step prevents interleaving, but it does not help with that gap.

What I want is write-ahead ordering. First a pending entry is committed saying which tweak is about to go from what value to what value. Then the registry is written and read back. Then the history row is written and the pending entry removed, in one transaction. On start, leftover pending entries get settled by reading the registry. I can't write the pending entry before the lambda runs, because its contents, the previous value and the target, are known only inside the tweak engine after it reads the registry. So the engine functions have to take a BeforeWrite callback, called with (previous, target) after the read and before the write. The write happens only if that callback succeeds. Moving the registry reads out of the engine into each caller would duplicate logic the engine already has.

In this file I'll open a RecordedRun from the db, machine and console, fail early if that doesn't work, and call run->change with the tweak, the HistoryKind and a lambda that forwards before_write into the engine call. A RecordedStep says whether the work was tried and what the outcome was. A small single_change_result helper turns that step into the Result<TweakOutcome> these commands return. That removes the optional-outcome handling that each function repeats now. In disable_fullscreen_optimizations_recorded the previous value is still read first to compute the target with with_swap_effect_upgrade_disabled. After that, the failure-message handling stays the same: error, then !success with the message, then the confirmation built from previous_value.

The edge cases have to read clearly. If the pending entry can't be committed, nothing was written and the failure should say so (kHistoryUnavailable). If the registry changed but the final row can't be stored, the pending entry must stay, and the text says the change was made but not recorded (kChangeUnrecorded). A refused registry write is still a change that was tried. It gets its failed row, and the command still fails with the registry's text. I'll keep that comment. In the history-row rollback, earlier_value is still read before the run opens, under the tweak lock, so a bad history id fails before anything is recorded.

Other places move with this. The tweak_engine functions gain the BeforeWrite parameter. Snapshot restore has to go through the run per item, with a row for changes or failures, and count items that were never tried because the history was unavailable. Its summary message should report those. The old include of optimisation_history.h here is replaced by the new recorded_run.h, which includes it itself.

The test that matters opens a second connection to the same WAL database and hooks into the moment after before_write has allowed the write. At that point one pending change must be visible from outside and the registry value must still be kNotSet. Afterwards there must be no pending changes and exactly one row, with new_value "0" for startup-delay. A second test poisons the database lock and checks that opening a run fails before any change is made.